When the file system reports no type (for example FUSE) and the destination root can't take a probe file, the run silently assumes names are case-sensitive. Users get no hint that files differing only in case may collide. The log should say so.

SimpleEventText maps each LogEvent to its German log text. Case sensitivity is normally decided from the file system type. When that gives no answer, a probe file is tried in the root. If the root is read-only, the run currently falls back to treating case as kept, and nothing is logged. I want a note, not a warning. The run still succeeds, and the assumption is reasonable. So ReportUnseen should log each path in run_.CaseUnchecked without touching counters.Warnings, unlike kLogUnnamable. The new event needs its own number, kLogCaseUnchecked = 30030, placed after kLogOlderVersionNotKept. It also needs a "Hinweis:" text here with the path as %s. The text should say that names differing only in case are treated as different files there.

The test fakes a FUSE type and makes the destination 0555 under PermissionsBite. It should expect kRunOk and the note naming the destination. It then restores 0755, removes the log and runs again. That run must leave no note and no leftover probe file in "z".